On the results report screen, two painted elements break in certain setups. With some system fonts, the sound-button panel's rounded frame is narrower than its heading, so the heading spills past the border. On a 768-pixel-high display, the programme badge drawn near the bottom overlaps the bottom band. Both should stay intact at any font face and at shorter window heights.

Right now paintEvent draws the sound panel frame at a fixed 310-pixel width starting at x 2.5. The heading label lblcal1_ sits inside it, and its width depends on the font face in use. When the face runs wider, the label's right edge passes the frame. I'd rather not shrink or elide the heading, because it should stay readable. So the frame grows to the label's geometry().right() plus a small margin, and never drops below the current 310. The badge is a fixed 80×80 ellipse at y 606. A shorter stage window pushes the bottom band, which is height() minus 36, up into it.

I keep the badge between the document panel, whose bottom is about 593, and the bottom band. Its side is the gap left after margins, clamped between 48 and 80. Its top is 606 unless that would cross the band. I center it on x 920 so shrinking doesn't shift it sideways. This is the same centre as the current rect at 880 with width 80. The contents of the badge are probably drawn relative to sello, so they follow along, but that still needs a check. A test should cover two cases: a wide font face where the frame encloses lblcal1_, and 768-pixel and design heights where the badge clears the band.